Copying a large file, such as a database to an archive folder, gives no sign of how far it has got, so the user watches a frozen screen and cannot tell a slow copy from a hung one. The copy should be able to report, as it goes, how many bytes it has written out of the total. The result must be the same as today: the same bytes, the source's permissions, a safe overwrite, and nothing partly written.

Today copyFile resolves both paths, rejects a source that is not a file or a target that is a folder, reserves a temporary name beside the target, calls QFile::copy into it, and then renames it over the target. QFile::copy is a single blocking call that reports nothing while it runs, so a caller has no way to show progress. I will add an optional progress callback, defaulting to empty, declared in the header next to copyFile. When no callback is given, copyFile still calls QFile::copy, so existing callers behave exactly as they do now. When one is given, I copy by hand in 1 MiB parts, writing with NewOnly because the temporary name was just freed.

QFile::copy keeps the source's permissions, so the hand-written path has to set them on the new file itself. An empty read, a short write, a read error, a failed flush, or a close error must all return false, so the existing cleanup removes the temporary file. The callback is called after each part only while done is below total. The final (total, total) call comes once, after permissions are set and the copy has succeeded, so an empty file reports only (0, 0). A test should check the exact sequence for a file just over 2 MiB, that the bytes and permissions match, the single call for an empty file, and that a missing source never calls the callback.